The program keeps two kinds of time in the same plain day-count value: the local wall clock, which the alarms and the update check use, and UTC, which drives the countdown, the tray icon and tick planning. Nothing stops code from mixing them. A local moment can be compared with or subtracted from a UTC one, and the result is off by the zone offset, or by an hour around a summer-time change. The two kinds should be kept apart by the compiler, so that mixing them fails to build. Alarms, countdowns and saved timestamps should keep their current behaviour.

Today the test clock's `now()` returns a bare `TDateTime`, and so does `utcNow()`. The alarm engine's `kontrola` takes a `TDateTime`, and `nextDue` returns `std::optional<TDateTime>`. On the UTC side, `Countdown::zapniOdpocit`, `pauza`, `pokracovat` and `resume`, `TrayIcon::refresh` and `nextDue`, and the tick planner's `FunctionTickNeeds` and `nextFunctionTick` all take or hold the same type. The only thing that says which scale a value is on is a parameter name such as `utcNow`. Nothing checks it.

That is the root of the risk. The alarm code works in local time, because it compares against the `cas` the user typed and against stored dates. The countdown and the tray work in UTC, so that the autumn change adds no hour. The tick planner sits between them and consumes deadlines from both. A single misrouted argument compiles fine and shifts the result by the zone offset, or by an hour at a summer-time boundary. I want the clock to hand out `LocalTime` and `UtcTime`, two instantiations of a `Moment<Scale>` template. The engines' signatures then state their scale: `kontrola(LocalTime, …)`, `nextDue() -> optional<LocalTime>`, and `UtcTime` throughout the countdown, tray and tick plan. `untilNextSecond` becomes a template over the scale, so that `now` and `origin` must share one. The subtraction itself moves into a plain `untilNextWholeSecond` on a span.

I could give the moment types an implicit conversion back to `TDateTime`. That would leave every caller untouched, but it would also silently reopen the mixing the types exist to stop. Instead I unwrap explicitly with `.days()` at the boundaries that really deal in raw day counts. Those boundaries are the ini storage (`ulozBudik`, `nactiSeznam`, `nactiAktualni`, the stored `posledniKontrolaVerze`), the editor's `btnBudUlozitClick` and `obnov`, and `formatIniDateTime` for the notice title. Spans stay `TDateTime`. A difference of two moments is a span, and offsets such as `on7Dec(6, 0) + 1` or the countdown's `span` remain day counts.

Most of the remaining work is mechanical. In the alarm tests, every place that passes `clock.now()` into storage or the editor gets `.days()`. Comparisons of `nextDue()` against `on7Dec(...)` read `alarms.nextDue()->days()`. The `at()` helper probably still hands `clock.now()` straight to `kontrola`, which now wants a `LocalTime`, so it should need no change; I still need to check it. The update-window tests compare `lastCheck()` and the stored value against `clock.now().days()`. The summer-time test wraps its expected wall-clock moment in `LocalTime(...)` before subtracting it from `clock.now()`. `showNotice` formats `now().days()`.

Some edge cases need care. `nextDue` can be empty, and the tests dereference it only where an alarm is armed, as before. The random-sound path matters most: the due moment has to be 6:59:55, five seconds before the ring, and then 7:00 once the sound is chosen. Those values must survive unwrapping unchanged. Passing `0.0` to `obnov` still has to produce an empty label, because that argument is a raw date, not a moment.

The tests should pin down that behaviour is identical after the retyping. The alarm due times and ring, the date label colours and `stav` transitions, the update check's thirty-day cadence and persisted timestamp, and the autumn change adding no hour to the countdown or stopwatch must all hold. The compile-time separation itself needs no runtime test. Its guarantee is that code mixing the two scales no longer builds.